The test for a server that never answers only checks elapsed wall-clock time against the check's time-out plus a margin. That is fragile on a loaded machine, and it does not show how the check ends. The test should pin the behaviour instead: the check gives up at its own time-out without being aborted, and it never makes a second request.

The current test starts a steady_clock timer, runs the check against a LoopbackServer whose handler holds the connection with Pause in a loop, and waits with waitForCheck. It then asserts that the elapsed time is under kStartCheckTimeout plus five seconds. That bound is a timing contract, so a slow machine can break it. It also says nothing about why the check ended. Because waitForCheck's deadline lies well beyond the check's time-out, only that time-out can end the check here. So I can assert the outcome rather than the duration. IdHTTP1.Aborted() must be false, meaning the check ended by timing out and not through an abort. The server must have seen exactly one request, because the time-out covers the whole check and the second fetch never begins.

I drop the timer, add those two assertions, keep expectDesignState and the early checks that the windows exist while the server stalls, and rename the test. A comment records why the time-out is the only way the check can end. I should confirm that Aborted() stays false on a time-out path.